Today the Message-ID of an outgoing message always ends in "@" and the local host name, even when the client announces a different name in HELO/EHLO. The two should agree. When a sign-on name is set, the Message-ID should carry that name, with its spaces turned to "_" just as in the greeting. When none is set, it should keep using the local host name. This matters because a relay may compare the name given in EHLO with the host named in the message.

At present `GenerateMessageId(random)` builds the identifier and appends "@" plus `LocalHostName()` without exception. `ComposeHeader` calls it with only the generator, so `SignOn()` never reaches the header. I plan to add an overload that takes the domain as a `string_view`, and keep the one-argument form as a wrapper that passes `LocalHostName()`, so other callers of the old signature keep working. In `ComposeHeader` I will pass `SignOn().empty() ? LocalHostName() : AnnouncedName()`. `AnnouncedName()` is the name the HELO/EHLO path already uses, with spaces replaced. Reusing it instead of transforming `SignOn()` again keeps the greeting and the Message-ID from drifting apart. The comment on `SignOn()` in the header should say it now feeds the Message-ID too, and that an empty value means the local host name.

The test in the DATA suite has to cover three cases: a plain dotted name that appears unchanged, a name with a space that appears as "my_client", and an empty sign-on that falls back to `LocalHostName()`. In each case it checks that `MessageId()` ends with "@domain", and that the header the relay receives contains a "Message-ID: <…>" line with that exact identifier. Each case runs against a fresh scripted relay, and `Abort()` runs between cases so the loop reuses the same client cleanly.